The Moments and Exits test fixtures each carry an identical copy of the setup and teardown code. Each copy makes a temporary run folder with log and report paths, then removes the folder only when the test passed. This logic should live in one place so the two copies cannot drift apart and new parameterised tests can reuse it.

Today Moments is its own TestWithParam<Moment> subclass. Its SetUp calls mkdtemp on "/tmp/vantor-moments-XXXXXX" and fills in dir_, log_ and report_. Its TearDown calls fs::remove_all only when HasFailure() is false, so a failed run's folder stays on disk for inspection. Exits holds the same body with an "exits" prefix. I plan to add a templated fixture, RunFolderTest<P>, in the shared exits header. Moments then becomes a plain alias for RunFolderTest<Moment>, since it adds nothing of its own. Exits derives from RunFolderTest<Row> and keeps only its KezHost helpers.

Inside the template, HasFailure needs this-> because it is a member of a dependent base. The header also has to include gtest, stdlib.h for mkdtemp, and filesystem. One visible effect is that Moments folders now take the shared "vantor-exits-" prefix, which is fine for temporary folders. The tests should still pass unchanged, and a failing row should still leave its folder behind.